A Swiss pairing search can run for a long time, and today the user has no way to stop it once it has started. The user should be able to stop it from the progress display. The search should then end quickly, nothing should be written, and the user should not be told that no pairing exists.

The searcher in ZwitsersZoeker reports to the progress receiver through Teller and ZetRegel at every step. It never asks the receiver anything back. The only early exit today is Opgeven, and that fires only in relaxed mode, once onderzocht_ has moved more than 25 past merkteken_. So I'll give the receiver a cheap virtual Stoppen that defaults to false. I'll ask it right where the counter is reported and set a gestopt_ member when it says yes. Opgeven already has to be checked as the recursion unwinds, so folding gestopt_ into it lets the existing backtracking paths drop out without a new return value threaded through every level. Vindwedstrijd also returns at once if gestopt_ is set.

Zoek runs further phases when roosterKlaar_ is still false: kleurtest off, then relaxed. Those must not start after a stop. The caller needs to tell a stop apart from "cannot pair", so I'll expose Gestopt() and add a Gestopt outcome that skips MeldKanNietParen and writes nothing. A test should use a receiver that returns true after a few calls. It should then check that the search ends with Gestopt() true and that the caller returns the Gestopt outcome without the "cannot pair" message.